Two test files each carry their own identical copy of the small scope guards that save and restore a signal's disposition and the thread's signal mask. If the copies drift, one suite would restore signal state differently from the other, so one shared definition is wanted. Separately, in the application server fixture scenarios, the cases meant to be "exit 78 alone" and "exit 1 before any line" probably still let the fixture close its output on its own before exiting. That means they do not test a bare exit. Both cases should describe exactly the behaviour their names claim.

Right now this test file defines SignalDispositionGuard and SignalMaskGuard locally. The first reads the current sigaction for one signal in its constructor and puts it back in its destructor. The second reads the mask with sigprocmask(SIG_BLOCK, nullptr, …) and restores it with SIG_SETMASK. The other test file, the one with ProcessKiller and the SIGPIPE-blocking helper, has the same two classes with the same bodies. Both files already pull helpers from a support directory, such as FixtureBundle.h and the loop headers, so that is the natural home for one shared copy.

I'll move both classes unchanged into one support header and include it from both files. The copy and assignment deletions, the saved state and the restore order all stay as they are. Keeping the bodies identical matters because both suites rely on the guards to undo whatever a test does to signal handling, and I don't want to change that behaviour while moving the code. I considered leaving one file as the owner and having the other include it, but test sources aren't meant to be included, and the support directory is where shared test helpers already live. Any other file that uses these guards would also need to include the new header. That still needs a check, since only these two definitions are being removed.

The second part is the scenario table in EachScenarioEndsWithItsOutcomeReferenceAndEnd. The "exit 78 alone" and "exit 1 before any line" cases pass "line":"none" with "then":"exit". They don't say anything about close_output, and elsewhere in the table "close_output":false is given explicitly when output should stay open. So I take it the fixture probably closes its output by default. With that default, these cases are really "close output, then exit", not a bare exit. I'll add "close_output":false to both so the process exit is the only thing that ends the output.

The expected results stay as they are: "failed (RECEIPT|EXIT); ended exited(78)" with reference "TB-START-(RECEIPT|EXIT)-M0-L0-X78", and the same pattern with exit status 1. Even with output kept open by the fixture, the pipe closes when the process exits. The launcher may then see end of output and the exit in either order, so the alternation in both the message and the reference is still correct. The boolean columns for these rows stay false and false. I'm reflowing the entries only to fit the line width.

The test run should show that both suites still build against the shared header and that signal state is restored after each test. It should also show that the two reworked scenarios still match their RECEIPT-or-EXIT patterns with the right exit status. That alone would not confirm that the bare-exit path is being exercised, since the same patterns also fit the close-then-exit path.